The store's recovery from a damaged database file is spelled out separately in the transaction helper, in save and in commitSending. Each place checks that the store is open, that the failure was damage, and then renews the file; the two batch paths also reopen and rewrite the pending batch. These copies can drift apart, and a fix to one can miss the others. A comment near the statement wrapper also names the wrong logging function. Behaviour should stay exactly as it is.

At present, transaction bails out with "again || !open_ || !failedForDamage() || !renew()". save ends with "open_ && failedForDamage() && renew() && openBatch() && saveBatch()". commitSending, when endBatch fails, runs the same renew test and then sets ok to openBatch() && saveBatch() && endBatch(). So the damage-and-renew test exists three times, and the reopen-and-replay of batch_ exists twice. I want one private helper that renews after damage and returns whether it did, and a second that builds on it by opening the batch again and saving it. Both get short declarations in the header. The three call sites then read as one line each. I keep this to two small helpers rather than one larger "recover" routine, because transaction needs only the renew step and must not touch batch_.

Each rewrite has to stay equivalent. commitSending becomes "if (!ok && renewBatch()) ok = endBatch();". When renew succeeds but openBatch or saveBatch fails, ok stays false from the failed endBatch, just as before. Short-circuit order is kept, so renew is never tried on a closed store or on a failure that was not damage. The comment on run should name ChatStore::wrote; I need to confirm that wrote is where failures get logged. Tests should cover three cases: a damaged file during save and during commitSending, where the batch is replayed onto a fresh store; a non-damage failure, which returns false without renewing; and a failed renew, which keeps the damaged file.